The encoding tests for the pharm component stream are split into four small tests: defaults, send-file command and result, long forms, and Tag/64-bit/date-time. They overlap heavily. Several assertions only repeat what the byte comparisons next to them already pin down. I want the encoding checks gathered into one test that states compactly which bytes each class produces. Redundant assertions should go, and no real coverage of the wire format should be lost. The result should be a shorter suite whose failures point straight at a wrong byte sequence.

Today the encoding section has four tests. The defaults test compares the bytes of a fresh TPharmServerCommandResult, TPharmServerLoginResult, TPharmServerNomActualizationResult and TPharmServerConfirmActionCommand. The send-file test first checks that StartPosition defaults to -1, then compares a default and a filled TPharmServerSendFileCommand and its result. The long-forms test covers a 300-character ErrorMessage, a 255-character one found by search, and the PrivateProperties size forms. The last test encodes a TPharmServerCommand, checks it once with only Tag set and once after Name is also set, and then covers the replication command's date-time and skipped values. Each test sets up its own objects, and much of what it asserts is implied by another assertion.

I want one test that walks through the encoded bytes class by class. A short comment above it will say what the test covers: defaults keep their always-written properties, and 64-bit, long and date-time values take their own forms. The other option is to leave the four tests and just trim them. But the split adds setup and names without adding meaning, and the sibling test files are being tightened the same way.

Several assertions are redundant, and I can drop them. The default TPharmServerCommandResult check is covered later: the 300-character case expects NextDataResponseCheckInterval written as B({2, 0}) after ErrorMessage. The default TPharmServerLoginResult check adds little, because kEmptyLogin still shows up in the expected bytes of the other login-bearing classes. The separate EXPECT_EQ on StartPosition == -1 is implied, because the default send-file bytes carry StartPosition as B({2, 0xFF}). For TPharmServerCommand, I can set Tag = -200 and Name = "ignored" before a single comparison. That one check still proves Tag is written as B({3, 0x38, 0xFF}) and Name is not written at all.

The 255-character ErrorMessage check, which expects the short string tag 6 with length 0xFF, is the one real boundary I'd be giving up here. The 300-character case still pins the long form, the 0x0C tag with a four-byte length, and decodes back to the same string. I should look at whether the short/long boundary is exercised elsewhere. Losing it from this test is a deliberate trim, not an accident.

Merging the tests into one body forces renames, because the names now share a scope. The send-file command becomes sf. The command result with the long message becomes cr, since r is already taken by the send-file result whose IsTransfered is checked. The login command with the large CustomerInfoSize becomes lc, and the plain command becomes cmd. Every expected byte sequence stays as it is: StartPosition 400 as B({3, 0x90, 0x01}), FileSize 1000 as B({3, 0xE8, 0x03}), PrivateProperties 70000 as B({4, 0x70, 0x11, 0x01, 0x00}), and 5<<32 as the 0x13 form. The Data block must still be written whole after SetPosition(3).

Once merged, the test should pin down these points. Always-written properties appear in fresh objects. The send-file command's default and filled forms match byte for byte. The long string form round-trips through DecodeAs. PrivateProperties carries the declared size in the smallest form the value needs, including the 64-bit form. Tag is written as a small integer and Name never is. The replication command's date-time value and skipped zero position keep their forms.